The reader forgets everything between runs. Each start comes up with the main window at a default place and no file open. You have to reopen the hint file and dig back to the windows you were reading. There is also no overview of a file's titles, so finding a section means opening window after window.

Wanted: a tree of the file's titles that can be shown beside the windows, toggled from the Windows menu. It should remember whether it was shown and what its filter held. The main window's position should also be restored at start. An option should reopen the last file and its windows as they were left. A missing file should not interrupt startup with an error.

Today the main window's constructor builds the menus and wires QMdiArea::subWindowActivated straight to UpdateCommandStates. It then reloads settings and loads the help file. HandleCommandLine opens a file only if the command line names one, so a plain start leaves the reader empty. closeEvent saves settings, closes the search and title windows and clears the lists. It records nothing about where the window was or what was open. OpenHintFileNow returns void and always shows ShowLoadError when a load fails. That suits a file the user just picked. It does not suit a file the program tries to reopen on its own, because that file may have been moved or deleted since the last session.

My plan touches four places. The outline pane lives in a dock. It is created lazily through EnsureOutline, and ShowOutline is driven by a checkable "WindowsOutline" action bound to F9. In the constructor I make that action checkable and restore the placement. If Options.ShowOutline is set, I show the outline, which has to happen after ReloadSettings so the option is actually loaded. The subWindowActivated lambda also calls OutlineFollowsActiveWindow, so the tree selects the node of whichever window is in front. In OpenHintFileNow, I call OutlineFollowsFile after ReloadSettings once the new file has loaded.

Lifetime matters here. The pane holds THunk pointers into FileObjects. Before ClearList(FileObjects) runs in OpenHintFileNow, the pane must get SetRoot(nullptr). Otherwise it keeps dangling nodes for a moment, and any repaint or signal in that gap would touch freed memory. closeEvent needs the same thing before it clears lists. There I also call RememberSession first, while the windows still exist, so it can record the placement, the outline filter, and (with ReopenLastFile on) LastFile plus LastWindows. LastWindows holds header lines ordered back to front, with the active window last.

For reopening, I prefer a bool return plus a quietFailure flag on OpenHintFileNow over a second loading path. That keeps the recent-files, memory and settings handling in one place. When it returns false, ReopenLastSession can simply give up. The default stays false, so every existing caller keeps its error message. HandleCommandLine calls ReopenLastSession only when no file was named on the command line, because an explicit argument must win over the remembered session. The settings struct, the ini load and save code, the options dialog checkbox and the command table all need matching entries. The header also needs the new declarations.

Edge cases to cover in tests:
- The remembered file is gone: the start is silent and the window is empty.
- The placement string is empty: the window gets its default geometry.
- The session is saved while a window is maximised.
- The outline is toggled before any file is open: it shows an empty root.
- The outline is open while a second file loads: it shows the new file's tree, with no stale nodes.

A test should also check that ShowOutline, OutlineFilter and LastWindows round-trip through save and load. It should check that a failed quiet reopen returns false and leaves the existing FileObjects untouched.